The dump command rejects `--tag` outright with a usage error saying the index layer is missing. Users want `--tag` to dump records in that index tag's order. A bad or unknown tag name should still end in a usage error, but only after the file opens.

Right now `runDump` checks `o.has("--tag")` next to the `--start`/`--limit` validation and returns `kUsage` with a complaint about the missing index layer, before any `Session` exists. That refusal has to go. Picking a tag needs the opened `DATA4`, so the check can't stay in the early argument validation. I'll call the tag selection right after `s.open(o.args[0])` succeeds and before the code page lookup. It lives in the tags header so other commands can probably reuse it. If selection fails, it returns false and `runDump` returns `kUsage`. I expect it to print its own complaint, the way the other helpers do.

Edge cases: with no `--tag`, the selection should do nothing and return true, leaving record order unchanged. An unknown tag name, or a file with no index, should give a clear message and exit with `kUsage`, not `kEngineError`. Tests should cover dumping with a valid tag and checking the order, dumping without `--tag` to confirm output is unchanged, and a bad tag to check the exit code.